The own-paper batch test only checks that an own exam paper is found, listed and drawn to PNGs. Nothing confirms that its page keys work with --sheets, or that the options every built-in paper takes (--mark, --paper, --organizer, --count, --pdf) also work for it.

Today the test runs an own paper from a JSON file through --batch. It checks the PNG names jishu-8-kaitou.png and jishu-8-omote.png, and it checks that a missing file exits with code 2 and names the file. That proves the page keys exist. It does not prove they can be picked with --sheets omote. It also does not prove that own papers take the shared options like any built-in paper. The paper reader is being reworked alongside this: Place now records section and block as numbers and builds its text only on a fault. So a full end-to-end run through the reader is worth having now.

I am adding the check inside the same test and reusing its path and temp folder rather than writing a separate fixture. I write the PDF into the pages folder, ask for omote with --mark, A4, a Japanese organizer name and --count 2, and assert exit 0. I then assert 4 pages. The expected output is omote and kaitou, each twice. I expect the answer page comes in because of --mark rather than --sheets, but I still need to confirm that.